The LSL outlet code and its tests do not share one layout. Some places put the opening brace of a namespace or class on the same line, others on the next. Access specifiers sit at the left margin. Lambdas passed to WaitFor close with the timeout on the same line. Some lines run far past the usual width, and include lists are out of order. I want the outlet source, the test helper inlet and the test files laid out in the project's standard style, with no change in behaviour, so that automatic formatting leaves them alone and later reviews show only real changes.

The test helper header defines the lsltest namespace with WaitFor, Resolve, TcpRequest, the FeedInlet class and TimeProbe. Its layout differs from the layout the formatter produces. The namespace brace opens on the same line. FeedInlet's public and private labels sit flush left. Four call sites pass a multi-line lambda to WaitFor and put the timeout argument right after the closing brace of the lambda. One ternary in the FeedInlet constructor, which chooses the string or float header lines, is much wider than anything else in the file. The outlet source and the two test files have the same habits, plus hand-aligned trailing comments and include lists that are not sorted.

The cause is that these files differ from what the formatter produces. I do not want to fix the spacing line by line. I will run the formatter over every file the outlet feature touches. That makes the result repeatable: a later pass over the tree leaves these files unchanged. The style the formatter applies here puts namespace and class braces on their own line, indents access specifiers by two, and breaks a lambda argument out onto its own indented block with the trailing argument on a separate line. I accept its choices even where they look odd. One example is the long resolver query in the query test, where a lone "and " fragment ends up on a line of its own. Adjacent string literals are joined by the compiler, so the text of the query is the same.

The main risk is a change in meaning, so I check the places where layout touches semantics. In TimeProbe the lambda returns true both when the reply lacks the leading space and after parsing it. That control flow must come through intact after re-indentation, and the nested if without braces must still govern only its single statement. In Resolve the lambda still drains every pending datagram and returns false, so WaitFor runs for the full waitMs. In TcpRequest and FeedInlet::Open the captured state and return expressions stay as they are. The split ternary still appends one of the two header blocks to the request.

Include reordering is the one change that can break a build. In the outlet test, the outlet header now comes before the clock header, and QTemporaryDir moves after QStandardPaths. If the outlet header quietly relied on the clock header being included first, it fails to compile now. That is worth finding, and the fix belongs in the header itself, not in the order of includes. I will also look at the rest of the outlet sources for the same problem.

Other files in the feature probably need the same pass: the outlet implementation with TLslStreamServer, and the query and datagram parsing tests. Formatting only part of the feature would leave the mix I want to get rid of. If the project enforces formatting in CI, its configuration probably needs a look, to confirm these paths are covered and not excluded.

No new test is needed, because behaviour does not change. The existing suites should pin this down by passing untouched. That covers discovery by name, type and source id, the fallback to service ports when the shared discovery port is taken, marker delivery through FeedInlet, the query evaluation table and the datagram parsing cases, including the rejected malformed ones. A clean build of all touched files confirms the include order, and a second formatter run that changes nothing confirms the layout has settled.